The settings window now has to tell the user about problems that the plug-in code and the settings loader used to report themselves, and several of its paths are not pinned down. If the newer-version settings file cannot be backed up before saving, the user should get a warning and the file must stay untouched. A failed save should be shown as an error. The plug-in list should preselect the chosen library regardless of letter case, and show a placeholder when there is nothing to list. Configure and help should behave predictably, even when the library disappears.

The plug-in host no longer pops up message boxes. The old error helper that showed a box from inside the host is gone. The call now reports back whether the export was called and what the error text is, and the host's own tests check that result instead of the dialog queue. Loading settings also stopped showing its "not found" box and returns the outcome instead. So whatever the user is meant to see now has to come from the settings window. This test file is where I pin that down, because the host tests no longer cover any dialog.

Saving first. The case where the file cannot be written already checks the message text. I also want it to check that the box uses the error icon, since that icon used to be chosen deep in shared code. There is also a newer-version file to handle: its Ini-Version of 3 is above the 2 this build writes. When such a file cannot be backed up, writing it anyway would lose what the newer version stored. The window should warn, using the warning icon rather than error because nothing went wrong yet. It should name 'Quarnel_ini.bak', say that 'Quarnel.ini' is therefore not saved, and stay open. The file's bytes must match what was there before. I make the folder read-only with the write-protect helper only around the click, and I skip the test where the folder cannot be sealed, since that depends on the account running it.

The plug-in list needs a table test, because its cases differ only in data. I set up three libraries. a.so is the example and has both exports. d.so only has DoAction. b.so only has Configuration, so it must not be listed, because listing requires the action export. With the choice set to "A.SO", the list should select a.so, which means the match ignores letter case. That choice should also make Configure available. d.so should be selected but not configurable. b.so and a missing weg.so should select nothing, shown as state -1 with empty text. When there is no Plugins folder, the list holds only the "Kein Plugin gefunden!" placeholder at index 0, and Configure is disabled. At the end no export may have run, so the example's log must not exist, and no dialog may have appeared.

Configure should call the library that is shown, and the example's log should read "Configuration". Next I remove the file after the list is filled. The host's error result, "Das Plugin 'a.so' konnte nicht geöffnet werden!", must then reach the user as an error box, and the window should stay open. That case is why the window cannot trust the list it built earlier. It has to pass on the host's reason rather than invent its own.

The help button used to show a text that lived privately in the plug-in host. That text is now exported from the host, which is why this file includes the plug-in host header. The test can then compare against the exact constant instead of copying a long German paragraph that would drift. It expects exactly one request, with the information icon and only an OK button. It switches to the program page first, since that is where the button lives.

Elsewhere, the settings window code itself has to show these results. The startup path probably has to show the returned load text the way the old loader did, and that still needs a look. Other callers of the plug-in action may also need to decide how to present the host's error text.